When the application quits while an ENEX-to-Markdown conversion is still running, the converter process is left behind. It keeps writing into the export directory after the app has gone, and it can collide with a conversion started on the next launch. At exit, every converter process still running should be ended promptly. Its completion step should not run, and it should not be shown as finished. It should only be logged. A later run should be able to start that file again.

Right now each Converter keeps its own jobs map from the ENEX path to its QProcess. It also registers the path in the file-wide running_conversions set so that no two conversions run on the same file. A Converter's destructor and forget_job clear those entries and deleteLater the process, but they never stop it. Closing the window does not stop or wait for conversions either. The Converter can be kept alive by its process alone, so when the app exits nothing owns the job and nothing kills the child. The main window's destructor is the natural place to end them. It cannot reach each Converter, so I'll keep a second process-wide registry of live QProcess pointers mapped to their ENEX path. Entries are added when a process starts and dropped in forget_job and in the destructor. A free function, end_conversions, swaps that registry out with std::exchange. Swapping first means nothing can change the map while I walk it.

For each process I disconnect all of its signals first. Otherwise killing it would fire the finished handler, which runs the re-encoding and prints a "finished" line. Then I kill it, wait at most a second, clear its path from running_conversions, and log an INFO record. The test should check that the call returns quickly even though the fake converter would run for a minute. It should also check the log line, that no finished line or README.md appears, that the job is freed, and that running again restarts the file.